The parallel one-sided Jacobi spends far more processor time than it should. Each round solves the two local blocks completely, and that makes every outer sweep costly even though fewer sweeps are needed. Each round should do only a bounded amount of local work, so that the parallel solver is cheaper overall and still converges to the same result.

Today ParallelJacobi builds a default JacobiOptions `inner` and hands it to the serial Jacobi on each process's two blocks every round. So each round drives that pair to convergence under the default sweep limit. The outer loop also uses `inner.max_sweeps` as its own bound. Solving a pair to the end does cut the number of outer sweeps, but each one becomes several times dearer. Total processor time goes up, because the same columns are revisited across rounds anyway. The fix is to run just one serial sweep per round by setting `inner.max_sweeps` to 1.

Since the outer loop reads the same field, I first save the default limit as `cap` and bound the outer loop by it. Otherwise the whole iteration would stop after one sweep. The stopping rule stays as it is: no rotation anywhere, agreed by one reduction. A single inner sweep with no rotation still means that pair is converged, so the test is unchanged. I also update the header comment to say one serial sweep per round, and why.

Tests should check that the parallel result matches the serial one, that `result.sweeps` never exceeds the cap, and that it still converges with a single process and with several.